Pressing Escape closes the About box today, even though it has no close button and is meant to close only through its OK button. Escape should do nothing there, so that OK is the single way to dismiss the box.

TForm2 is a plain QDialog with one button, BitBtn1, which is the default button and is wired to accept. QDialog's own key handling treats the Cancel key sequence (Escape) as a reject, so the box disappears on Escape. That is a second way out, and the box is meant to have only one. The simplest fix is to override keyPressEvent in TForm2. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Enter still presses the default OK button. Matching on QKeySequence::Cancel rather than Qt::Key_Escape also covers any platform-specific cancel binding.

The header needs a protected override declaration with a short comment explaining why, and the source file needs QKeyEvent included. The existing lifecycle test that opens the About box should send an Escape key click to the dialog and check that it is still visible. The test then clicks BitBtn1 as before, which confirms that OK still closes the box.